When memory runs out, ending a lock set on the catalog can fail, because the list of relation indexes is built on the heap. Releasing locks must never depend on an allocation succeeding. Recalc of a result set should also report out-of-memory cleanly instead of throwing.

Right now TZelCatalog::LockAll and EndAll take a const std::vector<TZelRltnIdx>&. The helpers ListEntries and SetEntries build that vector with push_back. So every path that ends or releases locks first has to allocate. When memory is exhausted, that allocation throws before a single lock is ended, which can leave relations locked. The number of indexes is bounded by TZelCatalog::kMaxRltnIdx, so a fixed array on the stack is enough. I'll change both signatures to std::span<const TZelRltnIdx>. That way the header doesn't care what backs the list, and the implementation can hand over a small stack-held array that converts to a span. A reserved vector wouldn't help, because it still allocates.

Any other callers that pass vectors still work through span's conversion, though that is worth checking. Recalc's BeginRead can still throw bad_alloc elsewhere, so I'll catch it and set kOutOfMemory. The test should fail each allocation in turn during a sorted Recalc. After each failure it should check that the result stays closed with its accessors back on tatRecordNo, and that the next Recalc returns the full sorted rows.